The limits and defaults for the numeric settings (averages, crossing days, percentages, months, recent days) are written out separately in the GUI's spin edits, the scan command-line parser and the scan defaults. They can drift apart. Each setting's limits and default should be defined once and shared.

Today the spinEdit helper takes min, max, maxLength and value as four loose ints. Every caller spells out literals. The graph months spin passes 1, 24, 2, 24, and the recent days spin passes 1, 500, 3, 1. The scan parser's number() repeats its own low and high bounds, and ScanOptions hardcodes its defaults. Nothing ties these copies together. maxLength is also redundant, because it is just the digit count of max. I plan to pass one const SpinRange& holding min, max and defaultValue. From it the helper sets the range and the value, and derives maxLength as std::to_string(range.max).size(). That needs <string>.

Every call site must switch to the named ranges, such as GraphMonthsRange, RecentDaysRange and HighLowPercentRange. number() in the parser takes the range too. One edge case is a range whose minimum is 0: the length is taken from max only, which is fine for non-negative ranges. Tests should pin that each spin's min, max, value and max length match its range, for example two digits for a max of 99. They should also pin that the parser's error text still quotes range.min and range.max.